When connecting over TCP, two things go wrong. First, with an empty IP field, turning the Connect switch on still tries to connect and fails with a pile of messages, when it should try nothing and say once that the address is not valid. Second, the switch flips off the moment identification starts, so it looks off while the meter is being asked. It should stay on and go off only if identification fails.

Today Identificar_Equipo reads MAIN_CONECTAR into estaba_encendido and then sets it to 0 before calling Identificar_Medidor. The link processes events while it waits for a reply, so for the whole identification the user sees the switch off even though a connection is under way. The fix is to stop clearing it up front and to clear it only in the branch where the result is not ENLACE_BIEN. The existing fallback in that branch, which tries the other TCP framing and reopens the link as it was chosen, can stay as it is. A test should make the meter silent, sample the switch about 100 ms into the wait and expect 1, then expect 0 afterwards with exactly one popup.

In ZENT4_Seleccionar_Puerto the guard only calls Revisar_IP, and an empty text probably passes it, so the connection is attempted with no address and fails on its own terms. I'll read MAIN_IP myself and treat empty the same as invalid: switch off, status strip set to TEXTO_IP_NO_VALIDA, return. I could change Revisar_IP to reject empty text, but other callers may rely on empty being acceptable while the user is still typing, so that needs a look first. Keeping the check local is the cautious choice. Because Revisar_IP may not have marked an empty field, I set it invalid with the same message myself. The test should expect no popups, no requests to the meter, the switch at 0, the field marked invalid, that status text, and the link light off. The old failing-connection test case for an empty address then has to go.